The progress bar in the communication dialog comes out one pixel wider and one pixel taller than intended, because its far corner is counted as inside the rectangle. It should span exactly twice the half-width and twice the half-height, centred as now.

LayoutCommDialog builds the progress bar rectangle from two corner points, centre minus the half extents and centre plus the half extents. QRect's two-point constructor treats the bottom-right point as inclusive, so the width is 2 * kBarHalfWidth + 1 and the height is 2 * kBarHalfHeight + 1. For a 450 by 180 window the bar runs from (105, 98) to (345, 118) inclusive, which is 241 by 21 instead of the intended 240 by 20. The existing test expects exactly that off-by-one rectangle, so it never caught the problem.

I could subtract one from the far corner, but that hides the intent. I'd rather use the x, y, width, height constructor with 2 * kBarHalfWidth and 2 * kBarHalfHeight. The top-left corner stays where it is, and the radio and PC picture positions stay the same. The layout test should expect QRect(QPoint(105, 98), QSize(240, 20)), with a note that the far edges at 345 and 118 now fall outside the bar. Any code that paints the bar probably needs a look for its own one-pixel compensation.